Each picture box on the web page is now kept as its own cached bitmap, filled with the box's colour and addressed by an index. With many pictures, that means many separate bitmaps for the page to hold and draw from. I want all pictures kept together in one bitmap. Lines drawn into a picture must stay inside that picture's area. The page must still look the same.

Today cw_picture caches one device-pixel bitmap per picture index. Each bitmap is sized to the widest the box can round to and filled with the back colour, with the picture's RGBA at its top left. cw_line draws into one of those bitmaps by index, and cw_paint commands name a picture or -1 for a window-colour fill. I am replacing this with one bitmap, set through cw_pictures, that stacks every picture box's picture at the left edge, one below the other. Picture then records a top, width and height instead of an index. cw_paint's first number becomes a kind: 1 copies from the shared bitmap, 0 fills with the window colour.

Since the page no longer fills each cache with the box colour, I blend each picture's pixels over its box colour on the C++ side before upload. I also check completeness separately, so a picture that does not hold its full pixel count is left out. cw_line now takes the picture's rectangle and must clip to it, or a line would bleed into the picture stacked below. The JavaScript side needs matching updates. Tests should pin down line clipping at rectangle edges, the source offsets in the paint commands, and how semi-transparent pixels are blended.